On a free-threaded Python build, reading a pandas-style frame's object columns on the worker pool can go wrong. While our workers read the cells, other threads run Python code at the same time. One of them can replace a cell in the column and free the old object, and the worker then reads freed memory. This needs fixing so that object columns read correctly whatever other threads do.

Separately, reading text columns of mostly distinct strings spends a lot of time copying label entries as their storage grows. It should be faster.

Today `read_object_columns` takes the `ObjectColumnCells` it is given and hands each column's `ColumnCells` (a data pointer and a stride) straight to per-column `ObjectColumnRead` workers. Those workers load `PyObject*` values out of the array while the pool runs. The only guard is the assumption that nobody frees a cell during the read, which is also why `StrEntryCache` runs with `Keys::Unheld`. Under the GIL that holds. On a free-threaded build another thread can overwrite an element of the object array and drop the last reference to the old cell mid-read. The matrix adapter already handles the same hazard by refusing to borrow when `Py_GIL_DISABLED` is defined, and that check is becoming `if constexpr (kOtherThreadsRun)`.

I'll follow the same pattern here. When `kOtherThreadsRun` is true, I build a copy of the cells before any worker starts. For each column I take every row's pointer, add a reference with `Py_XNewRef` (NumPy's own object-array copy does the same), and store it in one contiguous vector. I then point a fresh `ColumnCells` at that vector with stride `sizeof(PyObject*)` and release everything in the destructor. The rest of the read continues to use the same `columns` name, so nothing downstream changes. A null cell stays null through `Py_XNewRef`/`Py_XDECREF`. Another option is to lock the array, but there is no such lock, and copying the pointers is cheap next to converting the strings. On GIL builds the copy is never made, through the `std::optional` and `if constexpr`, so that path costs nothing. The copy is made on the calling thread, which holds a thread state, so touching refcounts is fine. Destruction happens when the function returns, after the workers have joined.

The cache's comment stays true with the copy: the copy keeps every key alive for as long as the read lasts. The file-level comment in the header should say why the copy exists.

For the speed part, the cost comes from `push_str_label` once the cache has gone inactive, meaning the column looked nearly distinct. Each row then appends a new entry, and the entry vectors double repeatedly. The first time I reach that state in a read, I reserve room in `LabelColumn` for the rows left: one entry each, sized by the mean entry length so far (`entry_bytes() / max(entry_count(), 1) + 1`). A `reserved` flag makes this happen only once. Guarding against zero entries avoids a division by zero. Alongside this, `str_text` reads ASCII strs in place rather than copying them through the scratch buffer.

Tests should check three things. First, object-column reads produce the same labels and floats with and without the copy, including columns with missing (null) cells. Second, refcounts of the cells return to their starting values after a read, including when the read stops early with `stop` set. Third, a mostly-distinct text column decodes correctly after the reserve. I also need to check that `reserve_entries` exists on `LabelColumn` with the (entries, bytes) signature I'm calling.